The test helper that lists each row of the selected table as key=text lives privately in the loading tests. The saving tests duplicate that key-or-hash logic in their own row struct. One shared helper is wanted, so both suites print rows the same way and compare plain strings.

Right now the loading tests hold a file-local `rows()` inside an anonymous namespace. It walks `rowCount()` and emits the `rowKeyName` when there is one, otherwise `rowHashName`, then "=" and `rowText`. The saving tests build a `Row` struct with a defaulted `operator==` and repeat the same key fallback inside `allRows()`. If that fallback changes in one place, the two copies drift apart. I'll move `rows()` into the shared test header next to `put32le` and `oneTable`, marked inline so several test files can include it. Then `allRows()` can just select each table and prefix every row with the table name and "/". That drops the struct, and since strings print readably, gtest failure messages improve too.

Tests still need to pin a few things. A row without a name must fall back to the printed hash. Tables must come out in order. The saving test's before/after comparison has to keep working on the new string vectors, which probably means only its `before` declaration's type changes. I should check the remaining callers of `rows()` still compile against the header version.